The main window's start-up code fills the Format bar's font box itself, reaching into the bar's combo box. The bar should own the filling of its own font list. The list must keep its current content: the installed families plus "Default", sorted alphabetically without regard to case.

Right now TfrmMain::FormCreate takes installedFontFamilies(), appends "Default", sorts with a case-insensitive compare, and calls addItems on cmbFont directly. That is Format bar logic sitting in the window. FormatBar already has cmbFont_ and the font click handlers, so I'm giving it a fillFontList(QStringList) that takes the families by value, appends "Default", sorts with QString::compare and Qt::CaseInsensitive, and adds the items to cmbFont_. The window then passes installedFontFamilies() to formatBar. Taking the list by value means the caller's list is never modified. I need to include <algorithm> for std::sort.

The ordering should be exactly what it was. "Default" sorts among the families, not first, and case is ignored, so "arial" and "Arial" land next to each other. A test should give mixed-case names and check that the combo box holds them with "Default" in case-insensitive order. An empty input should leave only "Default".